The token-expansion passes for the definition lines and the installed items do too much. When one fails, it shows the error box, writes the log's critical block, writes the return-error file and ends the run itself. This ties plain text substitution to the UI and to ending the run, and the failure cannot be checked without ending the run. I want the passes to report the failure, with its error number and description, and leave showing it and ending the run to the startup and install stages. What the user sees must stay the same: the correctfolders error (exit code 4) and the programpaths error (exit code 5).

Today `definition::ExpandLoadTimeTokens` and `definition::ExpandInstallTimeTokens` return nothing. On any failure they call `FailCorrectFolders` or `FailProgramPaths`. Both are `[[noreturn]]` and end the run with exit code 4 or 5. To do that, the definition module includes the message-box, end-setup and exit-code headers, and it holds the user-facing correctfolders and programpaths texts and return reasons. A module whose job is substituting tokens in lines therefore also decides what the user sees and how the process ends.

That causes two problems. First, a test cannot watch a pass fail. The only way to see a failure is to wrap the call in `ExitCodeOf` and inspect the box that was shown, so the error number the pass found is never checked directly. Second, the ending logic sits in the wrong layer. Nearby startup code is already moving definition errors to a stage-level ending through `EndForDefinitionFault`, and these passes should follow the same direction.

My plan is to have both passes return a `foundation::Result` marked `[[nodiscard]]`. On failure, the result carries the number in `SystemError` and, where relevant, a `Description`. The callers then decide how the run ends. I considered keeping the noreturn helpers and only moving them into another file, but that would still let the pass end the run. I also considered throwing, but nothing else here uses exceptions, so a Result fits better. With `[[nodiscard]]`, the compiler flags any caller that forgets to check. The correctfolders message text and reason leave the definition file, along with its run-ending includes.

Several other places have to change. `Pipeline::InsertProgramPath` must check the result and end through a new pipeline-level programpaths ending. That ending logs the critical error, closes the install log, shows the programpaths box with its return reason, and ends with `exitcode::ProgramPathsError`. The load-time pass needs a startup-side wrapper that shows the correctfolders error and ends the run when the pass fails. Any other install-time call, such as the one for the Access group, probably needs the same check and still needs a look. The uninstall remove lines and permission objects are settled inside the same pass, so their failures should travel through the same result.

One edge case matters for the message. The correctfolders box shows "Error Code:" followed by a number, so `SystemError` must hold exactly the number that used to be passed to the ending function. Examples are AccessDenied from a refused folder create, or the internal numbers such as `kOutOfMemory` and `kInternalError` used for failures with no system error of their own. The designated work folder must still be attempted only once. A failure must stop the pass at once rather than go on trying more creates.

The token tests switch their helpers to the startup wrapper so the exit-code assertions keep working. A new check in the test for a folder that cannot be made calls the raw pass directly. It should pin down that the result is false, that `SystemError` equals AccessDenied, and that no box was shown. It then resets `CreateAttempts` and confirms that the wrapper ends with `CorrectFoldersError` after one create attempt and shows exactly one box. The programpaths test should target the pipeline ending. It should still check that the log handle closes, that the box appears, and that in a very silent run the return-error file is written. Finally, the existing install-time tests should assert that a successful pass returns true.